Setting the computer's date or time from the date tool works only when the process itself may change the clock. For an ordinary user it just reports "not permitted". The change should also go through the system's time service, which may ask the user to authorise it. Headless tests should be able to run it without touching the real clock.

Today the date tool's setLocal turns the local date and time into seconds with mktime, then calls clock_settime directly. EPERM or EACCES map to NotPermitted, and anything else maps to Failed. That leaves no room to fall back to the system's time service. It also means tests in headless mode could change the real clock if ComputerClock were ever used there. Instead of adding a fallback inside the date tool, I give the Toolkit interface a setSystemClock call. It takes seconds since the epoch in UTC and returns a three-way result. Each platform then decides how to set the clock: the desktop toolkit tries the system clock and then the time service, and the headless toolkit only records the request.

The date tool's ClockChange becomes an alias of the new enum, so callers keep the same names. ComputerClock now needs a toolkit reference, so every place that builds one must pass it. Every Toolkit subclass, test fakes included, needs the override. Because the call can block while the user is asked, the comment should say so. A test should check that the headless request is recorded in UTC and returns the configured answer.